When rendering an exception into text fails, a MemoryError raised during that rendering is silently dropped, and so is a KeyboardInterrupt or SystemExit when the qualified type name cannot be fetched. These should reach the caller, because running out of memory is the module's own failure and not the domain's.

Right now `Failures::render` has two fallbacks. When `PyType_GetQualName` fails, it calls `PyErr_Clear()` unconditionally. That throws away everything, even an interrupt or an exit. When `str()` fails, it steals the raised exception and keeps it only if `must_propagate` says so. I don't know whether `must_propagate` covers MemoryError. Given how `sequence_size_hint` treats MemoryError, which is a subclass of Exception, it probably doesn't, so that path probably loses it. The two paths should behave the same. So I'll pull the logic into one private helper, `absorb_rendering_failure`. It keeps the failure if `must_propagate` holds or if it matches `PyExc_MemoryError`. The existing `keep` already holds only the first exception. The fallback text still gets written either way: the tp_name, or "<exception str() failed>".

In the same spirit, `sequence_size_hint` should return -1 on MemoryError instead of clearing it. Its header comment should name MemoryError too. Tests should force `__str__` to raise MemoryError and check that it comes out as the kept exception. They should also check that an ordinary ValueError from `__str__` is still swallowed and the placeholder text appears. A `__len__` raising MemoryError should make `sequence_size_hint` return -1 with the error still set.